The disk layer can open a file relative to a folder that is already held open, but removing a name and making a folder work only by full path. Code that walks below a chunk folder through held folders, without following links, has no way to remove a file or empty folder, or to create a folder, relative to that held folder. Relative remove and make-folder are needed. Test doubles that only deal in paths must keep seeing these calls as ordinary path removes and folder creations.

Today IDisk::OpenAt ignores the descriptor: it joins szDirPath and szName, adding a '/' unless the folder path is empty or already ends in one, and hands the result to Open. Remove and MakeDir take only paths. CRealDisk maps them straight onto the path system calls. A caller that holds a folder descriptor must rebuild a path to remove or create anything, and the real disk then walks that path again from the top. That second walk is exactly what the descriptor was meant to avoid.

I'll add descriptor-relative remove and make-folder calls on IDisk, shaped like OpenAt: the descriptor plus the folder path plus a name. They are virtual with a default, not pure. The default joins the path and calls Remove or MakeDir, so any double that doesn't follow descriptors keeps working unchanged. The joining code now has three users, so I'll move it into a small helper in the anonymous namespace and have OpenAt use it too. CRealDisk overrides both. MakeDirAt is plain mkdirat on the descriptor. RemoveAt must act as Remove does, and remove(3) deletes folders as well as files. So it tries unlinkat with no flags first. When that fails with EISDIR it retries with AT_REMOVEDIR; any other failure returns -1 with errno left as set.

FaultyDisk should override the new calls. They should fail under REMOVE and MAKE_DIR the same way the path calls do, and a successful remove should drop the tracked entry under the joined key. Tests should check several things: a file and an empty folder can both be removed through a held folder, a folder is created inside the held folder, and injected failures hit the relative calls.